Today ppsfs has two knobs for unread data. One is how far a ?delta open may fall behind. The other is one unread limit that covers a server object's server or any one of its clients. That is not enough to keep the daemon's memory bounded. Each open gets its own allowance, so one user with many opens, or many users together, can still queue without end. When a flood has been read, the memory often does not go back to the system. I want bounded queuing per client, per user, and for everyone together, each set from the command line with sensible defaults. I also want only root to be able to raise a delta open's backlog past the default.

Right now main keeps two sizes, backlog_kb at 256 and unread_limit_kb at 65536. It passes both straight into the PpsCore constructor, which turns them into backlog_bytes_ and unread_limit_bytes_. The --unread-limit help says the limit applies to "a server object's server, or one of its clients". So the only ceiling on queued messages is per queue. Nothing adds up what one user's opens hold across objects, and nothing caps the whole daemon. A user who opens many clients can multiply the allowance. Delta backlogs are not counted against anything but themselves.

I want to charge queued bytes to users. A message waiting at a server is charged to the user of the client that wrote it. A message waiting for a client is charged to that client's user. A delta open's unread changes are charged to the open's user. The limits then form layers. The first is per client, default 1024 KB. The next is per user across all objects, default 65536 KB, which keeps the existing --unread-limit name but gives it the new meaning. The last is a total for everyone, default 262144 KB. Rather than threading four loose size_t values through the constructor, I'll group them in a Limits struct in the core header with those defaults. main fills it through CLI11 and hands it over whole. Each of --backlog, --client-limit, --unread-limit and --total-limit gets the same range check, 1 up to kMaxBacklogKb, so I'll build that Range once and reuse it.

The help text has to say what happens at each ceiling. When a client is over its limit, its writes, or the server's writes to it, fail with EAGAIN. When a user is over the limit, that user's client writes and opens fail and its delta opens are reset. Over the total, every client write and open fails. The --backlog help should also say that only root may ask for more than the default with ?backlog=KB. That check lives in the core.

Memory return matters too. A flood of large messages leaves glibc heap holes that may never shrink. If I set M_MMAP_THRESHOLD to 128 KiB before the core starts, large message buffers get their own mappings and go back to the system when freed. That is simpler than a custom allocator, and it needs malloc.h in main. Setting the threshold explicitly also turns off glibc's dynamic threshold, which is what I want here.

Elsewhere, Writable becomes non-const so a refused writer can be woken once its readers catch up. Messages larger than kMaxMessage fail with EFBIG so that one message fits one FUSE read. Tests should check each of these. A client is refused at its own limit while others on the object still write. A user's opens across two objects share the per-user limit. The total limit stops a second user. A delta open is reset once its user goes over the per-user limit. A non-root ?backlog above the default is rejected. A read returns one message cut to the read's size.